Every lookup or store of remembered record keys looks up the cache database's name, and its journal's, in the data directory several times over. Because the name is matched in any letter case, each of those lookups reads the directory again. On a start that checks many files, that repeated directory reading is wasted work. A single use of the cache can also end up with names taken at different moments. Each read or write of the key cache should find the database and journal names once and use them throughout, with no change in behaviour.

Right now `CachePath()` and `JournalPath()` are thin wrappers that call `platform::DataPath` every time they are used. A single `UseRememberedKeys` call resolves the database name in `Usable`, again for the `Session`, and once more inside `NoteDamage` if it warns. It resolves the journal name once in `Usable`. `RememberKeys` is similar: two lookups in `Usable`, one more for `path`, another for the journal when it unlinks damaged files, and possibly one in `NoteDamage`. My understanding is that `DataPath` matches the name in any letter case by reading the data directory, so each call costs a directory read. On a start that asks about many files, this multiplies.

The fix I want is to resolve both names once per use. I'll hold them together in a small struct, `CachePaths`, with `database` and `journal` members initialised from `DataPath`. I'll construct one at the top of each public entry point and pass it by const reference to `Usable` and `NoteDamage`. `RememberKeys` can then bind `path` as a reference to `paths.database`. I'll also add a comment on the struct saying why it exists, since otherwise the indirection looks pointless.

The code suggests another option: make the paths static, or cache them in namespace scope, so they are found once per run. I'm not doing that. The database may be missing at first and only created by `RememberKeys`. A file whose name differs in case could also appear later. A name frozen at first use could then point at the wrong file for the rest of the run. Resolving once per call keeps each use consistent with itself. The check in `Usable`, the unlink, the `open` with `O_NOFOLLOW` and the SQLite session all act on the same name. A later call still sees the directory as it is by then.

There are ordering details to keep straight. In `UseRememberedKeys` the struct is built before the `damaged` check. A damaged cache therefore now pays one resolution per call, where before it paid none. In `RememberKeys` I build it after the `platform::Sqlite` check, so no directory is read when SQLite is unavailable. The unlink of the database and journal when `damaged` is set now uses the names resolved for this call. That matters for not leaving an old journal to be played back into a fresh database. The warning text in `NoteDamage` keeps the same wording and just takes the database name from the struct.

Elsewhere, every caller of `Usable` and `NoteDamage` has to pass the paths. Both are in the anonymous namespace, so the callers should all be in this file, but I'll check that nothing else used `CachePath` or `JournalPath`. Once the struct exists, those two functions go away. The remaining callers of `DataPath` for these file names probably deserve a look too, in case any other code resolves the cache name on its own.

A test should pin down that behaviour is unchanged. Keys that were remembered are used again when the stamp matches, and ignored when it doesn't. A damaged database gets one warning naming the database path, and it is replaced along with its journal. A non-regular file at either name, such as a pipe, is never opened. If the platform layer can count or fake `DataPath` lookups, I'd also assert a fixed count per call. I'd add a case where the cache file already exists under a different letter case, to check that all steps of one call act on that file.